The lens-flare and bloom downsample draws reuse the same downsample program as the depth-of-field copy, and they inherit that pass's state. Because the depth-of-field copy turns on alpha writing, the bright-pass, bloom-add and flare draws may write alpha they never meant to. On software drivers, they also sample whatever large mipmapped texture was last left on unit 1, which can be slow. Each of these draws should leave alpha alone and, if a sampler is touched at all, should touch the small focus-factor texture it is meant for.

In renderLensFlare, three downsample draws (bright pass, bloom add, flare) each use downsampleProgram, bind their input to unit 0 as uInputTex, and call setScaleBias, which sets only uScale and uBias. Every other uniform keeps the value it had at the program's last use. The depth-of-field copy runs on the same program and sets writeAlpha, so these draws run with alpha writing still on. Unit 1 holds whatever was bound there last, probably a mesh normal map from the lighting pass, which binds normalMap to unit 1. Even when the shader's alpha branch is not taken, a software rasteriser may still perform the texture fetch inside it. That fetch would hit a big mipmapped texture for no benefit.

I am folding the fix into setScaleBias, since every one of these draws goes through it. It will also set writeAlpha to 0 and bind an alpha texture to unit 1 as alphaTex. All three callers pass targets.normalTex, which holds the focus factor that alphaTex is meant to read. I could instead have the depth-of-field code restore writeAlpha to 0 after it draws. That would couple the two passes and break again as soon as someone adds another user of the program. Setting the state at each use site matches how the program behaves: uniforms persist between draws. Binding texture 0 on unit 1 is another option, but an incomplete texture behaves differently across drivers. A real, small texture is predictable.

A test should run the depth-of-field copy and then renderLensFlare, and check three things. First, writeAlpha reads 0 at each of the three downsample draws. Second, unit 1 holds targets.normalTex at those draws. Third, the alpha channel of the half-size and flare targets comes out as it did before the depth-of-field pass ran.